Loading the examined-messages record reads the whole file into memory no matter how large it is. A corrupted or wildly oversized file could exhaust memory. Files far larger than any real mailbox's record should be ignored and treated as an empty record, not read.

Right now ExaminedRecord::Load opens the file in binary mode and streams the entire rdbuf into a stringstream before checking the header, the key line and the trailing "end" digest. Nothing limits how much it pulls in. A stray multi-gigabyte file in that location would be read completely, only for the digest check to reject it afterwards. I want the size check to happen before any bytes are read. Opening with ios::ate lets tellg report the length right away. If the stream failed to open, or the length is over a fixed ceiling of 32 << 20 bytes, I return an empty set, which is probably how callers already treat a missing or invalid record. Otherwise I seekg back to 0 and keep the existing read and validation path as it is.

I considered a limited read loop that stops partway, but that adds a half-read state to reason about. A size check up front is simpler and suits this case, because the record is a regular file. The later `in ? ... : ""` guard still covers read failures. Tests should cover three cases: a file just over the ceiling loads as empty, a normal valid record still loads its ids, and a missing file still yields an empty set.